An "aYxy" colour text is accepted today whatever numbers it holds for Y, x and y. Values such as "inf", "nan", "1e30", negatives or anything above 1 go straight into the colour. From there they can reach code that turns luminance into slider steps or bytes. Such text should instead give the Invalid colour, keep none of its values, and log a warning that names the bad aYxy text. Values from 0 to 1 inclusive stay valid.

Right now the aYxy branch of VtColor::setNamedColor passes fields[4], fields[5] and fields[6] through QString::toDouble and hands the results straight to setYxy16. toDouble turns text that is not a number into 0. It does accept "inf", "nan" and large exponents, and overflow such as 1e999 probably reads as infinity. So a colour can carry non-finite or huge components into anything that reads Y, x or y. The alpha field already goes through readNChannelField, where an alpha that does not fit 16 bits becomes UINT_MAX and gives an Invalid colour that keeps Y, x and y. That keep-the-components rule is wrong for bad components, because keeping them is exactly what must not happen.

I'll read each component into a double through a small helper. It accepts only finite values from 0.0 to 1.0 inclusive, using std::isfinite, so cmath needs including. If any of the three fails, I warn with "Invalid aYxy text '…'", call invalidate() and return. That happens before alpha is looked at, so a text with both a bad component and a bad alpha ends up fully cleared, not partly kept. Clamping is the alternative, but it would quietly turn 1e30 into full luminance and hide a malformed text. Only when all three pass do the parsed values go to setYxy16, and the channel configuration is set as before for the Yxy spec.

Tests should check that infinite, NaN, overflowing, negative and just-above-1 values in each position give spec Invalid. They should also check that Y, x and y are all 0, alpha is 0xFFFFFFFF, aName() is empty, and exactly one warning with the new text is logged. Boundary values such as Y 1.000000 with x 0 and y 1, and black, should stay valid with no warning.